In accurate geometry mode, curves are expanded without honouring the configured curve tolerance. Duplicate entities, such as overlapping copies that blocks often produce, pass straight through to linking. Degenerate contours are also kept, because contour screening in this mode does nothing. The accurate mode should apply the user's tolerance settings, drop duplicate geometry before linking, and discard degenerate outlines. Today it produces noisier, less faithful contour output than it should.

Right now PrepareForLinking in the accurate mode casts the collector, calls FinishCollecting on it, expands model space with default-constructed rules, and keeps bulges as arcs. ScreenContours is empty. So the expansion never sees the settings' tolerance for curves or bulges. Nothing removes repeated segments before linking, and nothing prunes collapsed outlines afterwards. With the collector now keeping ellipses and splines, and the expander fitting curves by tolerance, passing empty rules would approximate those curves with whatever the defaults are. That probably ignores the user's choice and the drawing's unit.

I'm splitting the flush into its own FinishCollecting override, so the collector is complete before preparation starts. I still need to check that the caller invokes it first. PrepareForLinking then builds rules, with curveTolerance from EffectiveCurveTolerance (the settings plus the report's millimetre unit) and bulgeTolerance from settings.tolerance. After expansion it records drawingSize on the context and removes duplicates.

The equality threshold is relative: one billionth of the drawing size. A fixed absolute epsilon would be wrong for both tiny and huge drawings, and the tolerance setting is about approximation, not identity. drawingSize is set in PrepareForLinking, so ScreenContours depends on it having run first. A zero-size drawing gives a zero threshold, which probably still means exact matches only. Tests should pin down several things: duplicated segments coming from overlapping inserts collapse to one, a degenerate contour is dropped, a near-identical but distinct segment survives, and curves honour the tolerance.